A workspace window that kept a page from its last session should open on that page and never take the first-show jump to the day page. A display board should always stay on its quote board. Today the order in which a new window is set up lets the jump be armed while the saved settings are restored, and lets a restored page win over the display board. Both should open where the user expects.

Right now openWorkspaceWindow shows the quote board, and for a normal window it calls TFormClient::armFirstShowJump(true). Only after that does it create the WorkspaceSettingsKeeper, call restore(), and disarm the jump if a page was kept. So the jump is live while restore runs. If restoring or placeFloating leads to a show or a quote update, the window can jump away from its kept page before the disarm happens. For a display board, restore runs after showPage(FunctionPage::Quote), so a saved page can replace the board. Disarming afterwards is only a patch. The simpler fix is to decide first: place the window, build the keeper and call restore(), keep its result, and only then set the initial page and arm the jump with !keptPage. The jump is then never armed for a window that has a saved page, and the display board's showPage(Quote) comes last, so it wins.

I still need to check that showQuoteRows only fills the rows and does not switch a restored window off its kept page. I also need to confirm that placeFloating and the keeper do not depend on a page having been set first. The tests should pin down three cases: a window with a saved page opens on it and does not jump at the first quote update; a window without one jumps once; a display board stays on the quote board even when it has saved settings.